Little-endian integer reads and writes are written out by hand in many places across the engine. This file has its own U32 helper. Other files carry ReadU32, Get16, PutU32, GetU32, or inline shift-and-or code, and some of these are defined in headers where they do not belong. The copies differ in style, and one reads through memcpy, which takes host byte order. Every file that reads a field index, date or record length from stored bytes should use one shared set of helpers, so the format is defined in a single place and the copies cannot drift apart.

In this file, field indices and date days are pulled out of condition-code tokens by a file-local U32. It assembles four bytes as little-endian: p[0], then p[1] shifted 8, p[2] shifted 16, and p[3] cast to uint32_t and shifted 24. The users are Parse, the Writer's IsDatePattern, Mark, WriteOperand and the kCondDate and kCondDateTime literal cases, and AnyField. F64 stays as it is, a memcpy into a double.

The problem is duplication, not a bug here. The condition evaluator has its own ReadU32 that memcpy's the bytes, which is host order rather than an explicit little-endian decode. A header next to the work-file class defines inline PutU32 and GetU32. The summary-info reader, report-file reader, totals readback and sort-record length each spell the same shifts out again. Any file that happens to include two of these risks name clashes, and anyone touching the format has to find every copy.

I am moving the canonical helpers into foundation/byte_order.h and having each site include it. The work-file header already exports GetU32 and PutU32. I could keep those and make everyone include that header instead, but that ties a pure byte-format routine to the work-file module, which makes no sense for condition code or report files. So those definitions leave the work-file header, and the new header provides them, plus GetU16 for the 16-bit readers. Here that means dropping U32, including the new header, and calling GetU32 at each former U32 site. The semantics are the same: four bytes, least significant first, returned as uint32_t.

I have to check a few things. In this file, nothing else in scope may still declare a U32 or GetU32 that would collide. Every file that used the work-file header's GetU32/PutU32 must now include the new header, and the sort-records header does so for SortRecordLength. The memcpy-based ReadU32 in the evaluator changes from host order to explicit little-endian. That matches on little-endian hosts, and it should be the intended format, since this file already decodes the same field tokens as little-endian; I still want to confirm it. ReadF64 and F64 remain memcpy-based, so doubles are untouched.

A test should pin down that GetU32 on bytes 0x01 0x02 0x03 0x04 yields 0x04030201. It should also check that a high byte of 0xFF comes back as the full unsigned value with no sign trouble, and that GetU16 and PutU32 round-trip. At the condition level, the test should parse a field token and check the index. It should also check that the SQL writer still emits a date literal, and still rejects EmptyDate, for a kCondDate token built with known bytes.